In a dark desktop theme the length buttons' note pictures are drawn in black on a dark button, so they are nearly invisible. Some input boxes also turn pure white when enabled. The buttons' notes, key digits and fields should follow the theme's colours, and follow it again when the theme changes, while the score paper stays white.

Today lengthIcon paints each note glyph as black ink, with alpha taken from 255 minus the pixel's grey. It draws the key digit in Qt::darkGray. FormCreate sets the icons once for buttons 1 to 7. On a dark palette the black notes disappear, and a later theme switch would never redraw them. I'll pass the button's palette into lengthIcon. The glyph keeps the same alpha mask but uses the ButtonText colour, and the digit uses PlaceholderText. The loop moves into a drawLengthIcons member, which FormCreate calls. A changeEvent override calls it again on PaletteChange, but only once created_ is set, because before that the glyphs and buttons may not be ready. The Edit boxes in TForm13 and TForm6 that hard-code Qt::white should take the palette's Base colour instead.

A test should set a dark application palette and restore it afterwards. It should check that SpeedButton4's icon has a fair number of opaque pixels and that they are all light. It should also check that the notice panel stays dark and readable, and that the score paper in ScrollBox1 stays white.